The exporter sources and their tests no longer match the project's formatting rules. Several lines run past the column limit, and the escaping switch packs each case label, its statement and its break onto one line, so running the formatter produces churn in unrelated changes. The aim is to bring the spreadsheet and HTML exporters, their tests and the shared fixture into line with the formatter, with no change in behaviour. While in the fixture, the comment text should also cover input that already looks like markup or a character entity, because a plain "a < b & c" does not show whether escaping happens exactly once.

In this file, `escaped` walks the XML-legal text and switches on each character. The case labels for `&`, `<`, `>`, `"`, tab and `\n` each put the replacement and the `break` on the same line as the label, and the `default` puts its statement there. The `\r` case is the only one already spread over several lines. It folds a following `\n` into a single `&#10;`. Further down, the style writer picks the horizontal alignment with a chained ternary on one long line. The `<Column>` writer and the page-break builder also have statements that exceed the column limit. None of this is wrong at runtime. The problem is that the formatter rewrites these lines whenever someone touches the file.

The fix is to let the formatter's layout stand. Every case label gets its own block, and the ternary chain breaks before each `:` so that "Right", "Center" and "Left" line up. The long stream and concatenation expressions wrap at the operator. I am keeping the switch instead of replacing it with a lookup table or a chain of `QString::replace` calls. The `\r\n` collapse needs the index lookahead, and a pure formatting pass should leave the logic exactly as it is so that any regression is easy to rule out.

The same pass covers the HTML exporter's `cssRule`, where the `.arg` call and the `sides` array are rewrapped, and its `<table>` attribute line. It also covers the spreadsheet tests (`SCOPED_TRACE`, `exportAndRead` and the long `EXPECT_EQ` lines) and the fixture header. The concatenated UTF-16 literal in the illegal-characters test ends up with one fragment per line. I need to check that its adjacent literal pieces still join into the same string, because splitting before `"b\x0B"` is exactly what keeps the `\x01` escape from swallowing the `b`.

One fixture change is deliberately not formatting. The comment cell in `fixtureReport` and the matching row in `fixtureRecords` change from "a < b & c" to "a <b> &amp; c". The old text could not tell escaping done once apart from escaping done twice or not at all in some paths. With the new text, a reader that parses the output must get back the literal `&amp;` and `<b>`. That catches any exporter that treats the input as already-escaped markup. Both places have to change together, or the tests comparing exported text against `fixtureRecords` will drift apart.

The existing read-back tests should pass unchanged apart from that fixture string. `dataTexts` compared with `nonEmptyFixtureCells`, the alignment checks for Left, Right and Center, and the row counts in `OptionTable` pin down that the reformatted ternary and switch behave as before. The CSV and HTML paths that probably share this fixture also need a look, to confirm that their expectations come from the fixture and are not copies of the old comment string.